The stale-temporary cleanup only recognizes the current temporary naming. Files left behind by older builds, which named their temporaries differently, are never swept and pile up forever. Callers need a way to have those older-style leftovers removed under the same age and regular-file rules.

Right now remove_stale_temporaries walks the directory and skips any entry that is_temporary_name rejects. It then applies fstatat without following symlinks, requires a regular file, and requires an mtime at least `age` old before removing. That makes the current name pattern the only way in. Temporaries from an older naming scheme fail that first check and survive every sweep. I don't want to widen is_temporary_name itself, because that predicate probably has other uses where the older names must not count as temporaries. So I'll let the caller pass an optional predicate, `also`. An entry qualifies if either is_temporary_name or `also` accepts it, and everything after that check stays as it is.

A plain function pointer defaulted to nullptr in the header keeps existing call sites compiling unchanged. A null `also` must behave exactly as before. Entries matched by `also` still have to pass the regular-file and age checks, so symlinks and fresh files are left alone. Tests should check that a null `also` gives the old behaviour. They should also check that old-named files are removed only once they are old enough and regular, and that `also` cannot make a young file or a symlink go. Callers that know the old scheme still need to be found and updated.